The metafile codec finds its renderer program through a Windows file-version helper, and the PDF plug-in does the same through its own private copy of that lookup. Both should find the helper program beside them in one shared way, without depending on the Windows-specific code.

Today rendererProgram() in the metafile codec returns the override if one is set. Otherwise it calls win::FindLibraryFile(metafile_render::kProgramName), keeps the result only if process::IsExecutable says yes, and falls back to METAFILE_RENDERER_BUILD_PATH. The PDF renderer code carries a local rendererProgram() doing the same lookup, plus its own bytesOf helper. I am moving the "program next to this library, and executable" lookup into a shared process::ProgramBeside that returns an empty string when nothing usable is found. That way the codec only needs a non-empty check, and the file_version include can go.

The override and build-path fallbacks stay in their current order; only the middle step changes. The duplicated bytesOf copies also go in favour of process::BytesOf. ProgramBeside should probably be tested for returning empty when the file is missing or not executable, so the build-path fallback still gets reached.